The server monitor keeps polling the engine's health endpoint forever, and a timer always runs between checks, even when the dashboard is hidden or minimised and nobody looks at the reachability state. That wastes requests and timer wakeups for no benefit. The monitor should be able to go idle while the dashboard is out of sight: no polls and no running timer. When the dashboard comes back, it should check again at once so the displayed state is fresh.

Today ServerMonitor::run loops while the monitor and its ApiClient exist. Each pass it asks for health, calls record to get the next pause, and awaits the sleeper. The default sleeper calls pauseWhileAlive(this, pause), which ends early only when the monitor goes away. Nothing lets the owner stop the loop short of destroying the monitor, and the header says so: "There is no stop".

I want a paused flag with a setter that emits pausedChanged only on a real change. The default sleeper becomes a member sleep() using a single-shot QTimer, named so tests can find it. Pauses of five seconds or more get Qt::VeryCoarseTimer. Both destroyed and pausedChanged restart the timer at 0, so a pause or resume cuts the wait short. That matters because a resume has to poll at once, not after the rest of a long backoff. While paused, run waits in a loop on a 24-hour sleep. The resume signal ends that wait, and so does the monitor's end. After each wait it checks self and m_api and returns if either is gone. If a pause arrives while a health request is in flight, the result is still recorded, then the loop skips the sleeper and goes into the paused wait.

I keep the replaceable m_sleeper for tests, and I leave it out of the paused wait, because a test sleeper can't be woken by the signal. The header needs the setter, the getter, the signal and the sleep declaration. Something, probably the dashboard window, has to call setPaused when it is hidden or shown, and that still needs a look. Tests should show that no poll goes out while paused, that a resume polls right away, and that destroying a paused monitor ends the loop cleanly.